When standard output cannot be written, for example because it goes to a full disk or past a file-size limit, solvo-support still exits with status 0 and says nothing, or the process is killed by a signal. A report that never arrived should count as a failure. The program should exit 1 with the usual one-line "cannot write standard output: <reason>" message, and this should hold for help text and for every command.

Today main returns command.run(words) directly, and the help branch returns 0 after fputs(kProgramHelp, stdout). Nothing checks whether the buffered output ever reached its destination. Errors from stdout only show up when the stream is flushed, and that happens after main returns, too late to change the status. I'll add a small helper that calls fflush(stdout) and then checks ferror(stdout). On failure it reports through Fail with strerror(errno) and status 1, so the message looks like every other failed write. I'll call it after the help text and after any command that returned 0. A non-zero status from a command already carries its own error, so I leave that status alone rather than let a stdout complaint replace it.

There is a second case. When a shell sets a file-size limit (ulimit -f), writing past it raises SIGXFSZ, and by default that kills the process. The test helper would see this as 128 plus the signal number, with no message. Ignoring SIGXFSZ at the top of main turns the write into an ordinary error with EFBIG, which the new check then reports. Other file writes probably benefit from this as well. The tests gain a shell prefix and a stdout_path argument so they can run under a size limit or send output somewhere that fails. They should pin down exit 1 and a stderr line that starts with "solvo-support <command>: cannot write standard output:".